The helper that produces the message formatting template takes the whole client context, though it only needs the window and the saved user settings. Because of that it cannot be called or tested without building a full context. It should depend on just those two inputs.

Right now TemplateFromWindow takes a ClientContext&. It asks ctx.Window() whether a screen exists. With a screen, it returns the Formatting box text trimmed to `room`. Without one, it returns the saved formatting field from ctx.settings.userInfo, cut to `room`. Nothing else in the context is used. This matches a wider move in the project toward passing narrow pieces instead of the context: PrintLine now takes ctx.Out(), and the settings load and save functions take a printer plus SettingsState. I'll change the declaration to take a const ClientWindow& and a const UserInfo&. In the header, forward declarations are enough for both, since only references are used.

I could pass the whole SettingsState, but only userInfo.formatting is read, so UserInfo is the tighter choice. Both current callers, SendTypedMessage and SendInputLine, need to pass ctx.Window() and ctx.settings.userInfo. The behaviour itself does not change. Tests should cover three cases: with no screen, the saved field is cut at `room`; with a screen, the box text is cut at `room`; and text shorter than `room` comes back unchanged.